Relays found through DNS SRV lookup are IPv4 only. Resolving a relay target asks only for IPv4 addresses, and parsing the SRV response reads only A records from the additional section. A relay that has only an AAAA record cannot be used at all, and a dual-stack relay is never reached over IPv6. Relay discovery should give each SRV target's IPv6 address as well as its IPv4 one. Every peer should arrive at the same relay set whatever its own network setup, and the relay limit must still hold.

Today `resolve` calls getaddrinfo with `AF_INET` and copies `sin_addr` into a four-octet `AddressRecord::ip`. `parse_srv_response` skips any additional-section record that is not an `ns_t_a` of class IN, and calls a record malformed when its rdlen is not 4. `relay_set` then keeps, for each SRV target, the lowest of its four-octet addresses at the record's port. An AAAA-only relay therefore drops out of the set, and a dual-stack relay becomes one IPv4 endpoint. The rest of the peer is also gaining IPv6 endpoints and sockets, so the discovery path is the piece still stuck on four octets.

I will make the address an `Address` that can hold either family, and put the conversion from record data into one small helper, `record_address`. Data of 4 octets becomes an IPv4 address and 16 octets an IPv6 one. Both the getaddrinfo path and the DNS parser go through it, so they agree. An IPv4-mapped AAAA (::ffff:a.b.c.d) names no IPv6 host, so the helper returns nothing and the record is dropped rather than counted as an IPv6 relay. `is_ipv4_mapped` and the `Ipv6` type come from the base IPv6 header. In the parser, an AAAA record must have rdlen 16, just as an A record must have 4, and a mismatch is still `malformed`. Other record types are still skipped.

In `resolve` I switch to `AF_UNSPEC` and handle `AF_INET` and `AF_INET6` results, ignoring anything else. I deliberately leave out `AI_ADDRCONFIG`, even though it is the usual companion to `AF_UNSPEC`. With it, a peer lacking IPv6 would get a different relay set from one that has IPv6, and the point of the deterministic set is that every peer computes the same one. Whether a peer can actually send to an IPv6 relay is the socket layer's concern, not discovery's.

In `relay_set` I could keep only the single lowest address per target across both families. That would hide one family of a dual-stack relay behind the other, and the ordering across families would be arbitrary. Instead I keep the lowest of each family per target, so a dual-stack target yields one IPv4 and one IPv6 endpoint at the same port. The result still goes through `as_set`, so duplicates collapse and the order stays deterministic.

That changes the limit. `named_relays(response) > kMaxRelays` counts named relays, but one name can now produce two endpoints, so the final set can exceed `kMaxRelays` even when the names are within it. I build the "more than … relays" message once and return it both for the existing check and when `relay_set` gives more than `kMaxRelays` endpoints. The empty-set error stays as it is. The command-line relay resolution elsewhere gets a matching treatment, a host's address of each family.

Tests should use a recorded dnsmasq answer with a dual-stack target and a v6-only one, where the dual target has two AAAA addresses. They should pin that the dual target gives its IPv4 address and its lower IPv6 address at its port, and that the v6-only target appears at its own port. They should also cover three more cases: an IPv4-mapped AAAA is ignored, an AAAA with rdlen other than 16 is malformed, and a set that grows past `kMaxRelays` through dual-stack targets is refused with the too-many message.